The data-file fuzz harness checks only the sample count of a file that reads back whole. Files may no longer carry a start or sample rate that cannot date their samples. The harness should abort whenever the reader accepts such a file, so the fuzzer catches any gap in that refusal.

Today `replay` aborts after a successful read only when `sampleCount()` is over `kDataFileMostSamples`. Then it checks the write-back and the exports. The reader is now meant to refuse a start or a sample rate that cannot date the samples. The harness should hold it to that promise, using the same judges the reader names: `startPartsProblem` on `recording.start.parts` and `sampleRateProblem` on `recording.sampleRate`. Calling those shared functions, instead of restating the month, day, hour and rate limits in the harness, keeps it agreeing with every reader by construction.

One edge case is the rate check. A file with zero samples has nothing to date, so I check the rate only when `sampleCount() > 0`, and the start always. I should still confirm that the reader does the same, or this will abort on valid empty files. The file's opening comment needs to state the new property. The journal harness gets the matching check in seconds form.